The platform layer's device identity and device info currently reach into the analytics module for basic facts: the network interface list, the MAC of the chosen interface, the machine name and the OS version. That makes the platform code depend on analytics when it should be the other way round, and tests of DeviceID have to swap the interface source through an analytics class. These facts should belong to the platform layer, with analytics consuming them. DeviceID and DeviceInfo must keep giving the same results as today.

Right now DeviceID::Impl::getDeviceID asks analytics::AnalyticsDevice::macInterface for the interface name. It then fills a char buffer through analyticsGetMacAddress and keeps the text only if the buffer is non-empty, falling back to "unavailable". DeviceInfo takes the model from AnalyticsDevice::platform, which is uname's machine. It takes the OS version from AnalyticsUtil::systemVersion, which reads VERSION_ID from /etc/os-release and falls back to uname's release. The getifaddrs enumeration, the physical-first-then-name sort, the usable-ethernet filter, the colon-separated uppercase MAC formatting and the test hook for replacing the interface lister all live in analytics.

I want to move all of that into a pf::DeviceFacts unit. Analytics then forwards to it. AnalyticsDevice::Interface becomes a typedef of pf::DeviceFacts::Interface, and setInterfaceLister passes the lister through, so existing callers and tests keep compiling. The lister slot in AnalyticsState goes away. I don't want to just move the include around, because pf would still depend on analytics. Analytics keeps its own overrides: the explicit macInterface in its state and systemVersionOverride. DeviceID and DeviceInfo, reading DeviceFacts directly, stop seeing those overrides, so I'm updating the comment to say the device ID follows the default interface unless analytics is told otherwise. DeviceFacts::macAddress returns a std::string, which removes the fixed buffer. analyticsGetMacAddress now copies that string into its caller's buffer with an 18-byte limit, enough for the 17-character MAC plus the terminator.

The DeviceID test should install its fake interface lists through DeviceFacts::setInterfaceLister. With an empty list the device ID must be "unavailable" and the hash must be SHA1 of that string. With a single eth0 of hardware type 1 and address 00:1a:2b:3c:4d:5e it must be "00:1A:2B:3C:4D:5E", with a 40-character SHA1 hash. The test resets the lister to nullptr at the end. I'll rename the test so it no longer mentions analytics.